The Linux entry point of tarvelin carries too much of its own logic. It keeps the list of Qt's command-line options and flags, and it builds the argument vector that Qt keeps for as long as the program runs. The Qt start-up code and its message handling live elsewhere. The exit-status function needs the welcome window and the toolkit headers just to read three facts. Main should do little more than parse, open the window and return a status. The Qt details should sit together with the Qt start-up, and the exit-status rules should be testable without building a window.

Today main.cpp defines qtOptions and qtFlags in its anonymous namespace and points the linux Conventions at them. After parsing, it takes the Greeting and copies argv[0] plus greeting.toolkitArguments into a local vector of char pointers, with a count and a trailing null. It then hands that count by reference, and the vector's data, to startQtToolkit. Qt keeps that count and vector for its whole life, which is fine only because they live in main's frame. The result is that the knowledge of what Qt's arguments look like is split between main and the start-up code, which already holds Qt's message handler. app::exitStatus takes a toolkit::Outcome and a WelcomeWindow, so its header pulls in both the window and the toolkit.

I'll move the option and flag tables next to startQtToolkit and expose them as app::qtOptions and app::qtFlags. The linux Conventions is a namespace-scope object initialised before main, so these spans have to be constinit; otherwise I risk an initialisation-order problem across translation units. startQtToolkit will take the program name and the argument strings. It builds its own count and pointer vector in storage that lives as long as the program, so Qt's reference never outlives its buffer.

exitStatus becomes a plain function of runFailed, oneOff and the Ending. Its header then needs only the one-off message header, and the win32 wWinMain has to move to the same call. The variant type is renamed from Greeting to WindowToOpen, since it also carries a one-off message, and both entry points follow the rename. Tests should pin exitStatus for each combination: a failed run, a greeting, and each Ending. They should also check that a Qt option such as --title=x reaches Qt as a separate name and value after the program name.